The sample-history storage (series stores, stored points, sample store, marker and cycle logs) currently lives under the trend module, even though it is data storage and not trend display. It should become its own history module and namespace, so that other code can use it without depending on trend. Trend code has to keep compiling and behaving exactly as it does now.

Today the envelope computation takes a SeriesStore and walks it with ForEach over StoredPoint values, all resolved inside namespace trend. The same is true of the span statistics, the CSV export and the chart, which also use Series, kAllSeries, kSeriesCount, SampleStore, MarkerLog, CycleLog and QuantityOf. Once the store header moves to history/SeriesStore.h and those types go into namespace history, every unqualified use inside trend stops resolving. I qualify each use as history:: instead of adding using-declarations. That keeps it visible at each site that the type is now foreign to trend, and it keeps the trend namespace free of re-exported names.

The logic stays untouched. The column mapping, the run breaks on startsRun, and the before/after neighbours in Envelope keep exactly the same behaviour, and only the type spellings change. Calls to IndexOf(series) stay unqualified, and I expect argument-dependent lookup to find history's IndexOf through the Series argument. That is worth a check when it compiles. The test helper MakeSeries moves into history::testing along with the store. The existing envelope and statistics tests should pass unchanged apart from include paths and namespaces, which pins down that behaviour is preserved. The build file probably needs a look, so the moved sources compile as part of history.